Building a settings file path depends on the global current filter run, and it quietly returns an empty path when no run is set. Code that already holds a specific filter run should be able to get the path for that run directly. Callers that have no run should fail loudly rather than get an empty path that hides the mistake.

Today MakeSettingFileName reads the global CurrentGeneralFilter. If that pointer is null it returns an empty QString. Otherwise it joins the run's user settings folder, the filter's class name, and a file name built from the category and name with reserved characters escaped and ".f1s" appended. Because of the global, a caller holding its own GeneralFilter cannot name the run it means. The null check also lets a missing run pass silently as an empty path. The same pattern is being removed from the preferences dialog, the settings tree, the tile renderer and the preview view. Each gains a constructor that takes a GeneralFilter& and a default one that forwards RequireCurrentGeneralFilter().

I'll do the same here. I add an overload that takes GeneralFilter& and does all the work. The old two-argument form forwards RequireCurrentGeneralFilter(). I'm not keeping the null check, because a missing run is a caller bug and should not look like "no settings folder". What RequireCurrentGeneralFilter does when no run is set still needs a look. An empty user settings folder still returns an empty path.

Tests should check that the explicit overload uses the given run's folder and class name rather than the global's. They should also check that the reserved-character escaping and the category "__" joining are unchanged, and that an empty root still returns an empty path. Callers should probably move to the explicit form where they have a run at hand.